The window helpers for the stage 5 and 6 divers and gunners are two copies of the same six-row body. Both emit the same Between rows over StageClock::kFirst, with the same grouping of streams and the same Mode::kExtra pattern. They differ only in which spawn and fire ops they name. Any change to that side-by-side firing mix must now be made twice and kept in step by hand. I want one definition of how a pair of side craft fires within a window, with the divers and gunners naming only their own ops. What the schedules produce must not change.

Today DiverWindow and GunnerWindow each build a RowsOf list of six Between rows on StageClock::kFirst between from and to. The first row spawns the left craft. The second fires left streams 1 and 2 in Mode::kExtra. The third fires left stream 3 together with the right craft's spawn. Right stream 1 follows in kExtra, then right stream 2 in the default mode, then right stream 3 in kExtra. The two bodies are identical apart from the Diver80 versus Gunner80 op names. The duplication exists only because the ops enter through the Ops<...> template argument, and each helper hard-codes its own.

I want a single constexpr helper that takes the eight ops as non-type template parameters. Those are the left spawn, three left streams, the right spawn and three right streams, and they are passed straight into Ops<...>. Ops already takes its ops as template arguments, so template parameters are the natural way to carry them. Passing them as runtime function arguments would not work, because Ops needs them at compile time. The helper also has to keep a constexpr return the way RowsOf is used today. I keep DiverWindow and GunnerWindow as thin wrappers with the same signatures. Their callers, which build the stage 5 and 6 rows further down, then need no edits. I also update the comments so they describe the shared helper and the two wrappers.

The main thing to watch is order. The template parameters must map onto exactly the same rows, modes and grouping as before. Left streams 1 and 2 stay paired in one row, and left stream 3 stays paired with the right spawn. If two same-typed parameters were swapped, the code would still compile silently but an op would land in the wrong row or mode. The wrappers must therefore list each op in the same position as the old bodies. The clock stays StageClock::kFirst inside the helper, as in both originals.

Nothing else should need to change, though I should grep for other near-copies of this six-row shape that could reuse the helper later. A test should compare the rows from DiverWindow and GunnerWindow against the expected sequence for some window bounds. It should check each row's ops, mode and from/to bounds, ideally as a static_assert or as a comparison with the previous output, so that an argument swap shows up.